The preview freezes the window for seconds when the text holds one enormous line or a very large number of lines, because the editor lays out and walks every block whole. Previews with such texts must stay responsive. The cut-above and cut-below buttons and the next and previous chapter-marker jumps must still behave exactly as they do now, acting on the real lines, columns and positions of the text rather than on how it happens to be displayed.

Today SetPreviewText hands the whole string to setPlainText, so a line of millions of characters becomes one QTextBlock and millions of lines become millions of blocks. The editor lays each block out whole and goes over every block when it takes a document or its width changes, so either case holds the window. The fix belongs in TPreviewMemo. It will show long lines in pieces and group short lines when there are very many. EditorText is meant to stitch the pieces back into the real text. That means this file must stop assuming that block number is line number and that document position is text position. CutPreview currently takes caret.blockNumber() and positionInBlock() as line and column. Once a line spans several blocks, a caret in the third piece would yield the wrong line and a column relative to that piece. JumpToMarker feeds raw document positions into NextMarkerJump and PreviousMarkerJump, which search EditorText. Each piece break shifts those offsets. So I route the caret through the memo's text-place mapping to get the line, the column and the text position. I convert the jump's scroll and caret positions back into document positions before setting the cursor.

Setting text must go through the memo's ShowText so the splitting applies everywhere. Tests should pin down several things. A caret in a later piece should cut at the true line and column, and undo should restore it. The marker at the end of a long line should be found at its text index. A line break typed inside a piece or a group should read as one more line. The grouped case needs the same checks.